The column list container lives in the develop area and carries its merge pass as a member, so any code that only needs to store or iterate columns also pulls in the merge machinery. I want the container treated as a core type and merging kept as separate develop-side behaviour, without changing results, factors, progress or cancellation.

Today TListaColonne::Merge is a member that works directly on size_ and begin(). It picks MergePass<std::uint64_t, 4> or MergePass<TWideKey, 8> depending on AllNarrow, and it returns the ratio of the starting count to the final count. It returns 1.0 when disabled or when the list ends up empty. I am turning it into a free Merge(list, enabled, progress, cancel) declared in its own develop header. The container header moves under core. Making it a free function, rather than keeping a member that forwards to the new code, is what actually cuts the dependency. Because the function can no longer write size_, it keeps a local size, hands that to MergePass, and calls list.Truncate(size) after each pass. Truncate has to happen before the cancelled branch returns, so joins made before a cancel are kept.

Every caller changes from l.Merge(...) to Merge(l, ...). That covers the CLI RunMerge, the benchmark and the tests, and each of them needs both headers. Files that include the old path but only use the container switch to core/column_list.h, and one that no longer needs it drops the include. The current tests should keep passing with their expectations unchanged. They cover the 5/3 factor, -1.0 on cancel with the partial joins kept, 1.0 for a disabled or empty list, and agreement with reference::Merge.